Copying from a file or disk handle reads through the system's page cache. The cache reads ahead around every request and retries each page of a failed read, so bad sectors on a failing disk get touched many times. Reads should go straight to the medium wherever the system allows. When it refuses, the user should be told that reads went through the cache.

Today `HandleSource` reads with pread and its kin, which go through the page cache. A rescue copy then reaches the failing disk far more often than the strategy asks. I am moving the source to direct I/O, aligned to the disk's or file system's needs, with a cached fallback that has read-ahead turned off. The source exposes whether the system refused direct reads as a virtual on `SectorSource`, defaulting to false, so SCSI sources need nothing. An image file of 520-byte sectors is read through the cache by choice, and that case should not count as a refusal.

Here in `RunImaging` I only report. Right after building the `HandleSource`, if it already reads through the cache, I send one message under the "读取" heading. The system can also accept direct reads at open and refuse them partway through. So I record the state before `RunCopyStrategy` and report again after it only if the state flipped from direct to cached, which avoids a duplicate line. A test should attach a loop device with 4 KiB blocks, copy from an unaligned start sector, and check three things: the copy completes, the output matches the disk byte for byte, and the reporter rows are only started and done, with no cache message.